On a device that keeps time, the render thread pays back silence it padded in by dropping the oldest late audio. It decides this by looking at the level (device plus queue) at the moment a piece arrives. For a call whose pieces arrive about 16 ms apart with a few milliseconds of jitter, that moment is a peak. Audio gets dropped at the peak, the device runs dry at the next trough, and the thread pads again, over and over. The call is then cut repeatedly. Pay-back should only remove delay that stays above the cushion across the level's ups and downs.

Today `render_pay_back` takes `device` (the frames queued in the device) and `waiting` (the queue length) and treats their sum as the level. If nothing is owed, or that level is at or below the cushion, it returns 0. Otherwise it drops the least of `owed`, `waiting` and `level - cushion`, but only if that covers everything owed or is at least `kPayBackPiece`. The render thread calls it on every pass with the current `queued` and `in.queue->len()`. So the decision rests on a single reading of the level.

That single reading is the cause. The level rises as each piece arrives and falls as the device plays. When it is sampled right after a piece lands, it shows the crest of a sawtooth. For 16 ms pieces with jitter, the amount above the cushion at that crest is not real slack: the trough comes back and the device empties. The delay that can actually go is what stays above the cushion at the level's lowest over a stretch of time.

My approach is a small tracker that records the lowest level seen in the current 40 ms window and in the window before it. Its `lowest()` returns the smaller of the two, and only once a whole window has been seen. `render_pay_back` then takes that lowest value instead of `device`, so its arithmetic stays the same: subtract the cushion, clamp to `owed` and `waiting`, keep the all-or-a-piece rule.

The thread feeds the tracker on every pass once started, keyed by `capture_seconds`. The level it records is `queued + waiting + rate.held()`, which probably counts frames the rate stage holds as part of the level too. Until `lowest()` has a value, nothing is paid back. After a drop, every recorded low must come down by the dropped amount. Otherwise the next pass would read stale lows and drop the same slack again. The subtraction saturates at zero. A gap with no looks at all (a stall) simply ends the window. The first look after it opens a new window whose own low is that look's level, so the dip the stall caused still counts. Keeping only two windows lets an old dip age out rather than blocking pay-back for the rest of the call. The header comment on `render_pay_back` needs rewording to describe the lowest level rather than the instantaneous one.

For tests, the `render_pay_back` table should be restated in terms of `lowest`, keeping each case's intended outcome. The tracker needs its own cases:
- with no looks, it reports none;
- with looks only inside the first window, it still reports none;
- with a full window and then the start of the next, it reports the minimum;
- a dip two windows back is forgotten.